Run modes and apply kinds travel through the main window and the run scheduler as bare integers, where 1 means synchronise and 0 means push. The run-end notice is also posted as a raw window message through the message sink. Call sites are easy to get wrong. The wanted outcome is typed run modes and apply kinds, and run notices that go through an event interface instead of raw messages.

At present the main window's StartRun takes an int, and the comment has to spell out that 1 means synchronise and 0 means push. RequestApply turns the ApplyKind into an int for m_kind, and RequestSingleWrite casts it back again. When a run ends, the scheduler posts kMsgApplyEnd straight to the MessageSink. I plan to give StartRun, MakeJob and RunNow a RunMode parameter and carry ApplyKind through unchanged. The scheduler will take a ControlEvents reference and call RunEnded() on it.

In the window, I add a WindowControlEvents member that wraps m_sink. It has to be declared after m_sink so that it is built after it, and before the scheduler that uses it. SaveAndAnnounce then hands &m_events to the model in place of &m_sink. The DebugF lines keep %d, so they need a static_cast<int>. Every StartRun(1) call becomes Synchronise, and the presence startRun hook takes a RunMode. A test should check that a run still ends in the window's apply-end handling, and that Push and Synchronise map to the same behaviour as 0 and 1 did before.